The render code mixes naming styles. Some free functions are lowerCamelCase, such as drawRealPlaces and planToScreen. Others, such as RunCalculation, are UpperCamelCase. This inconsistency makes the API harder to read and remember. The public drawing and coordinate helpers should follow the UpperCamelCase convention so callers and tests see one style. Their behaviour must not change, and callers must use the new names DrawRealPlaces, PlanToScreen and ScreenToPlan.

This file defines drawRealPlaces in the render namespace. It takes the project, the surface and the place marks, and it calls planToScreen to map each building's outline corners and each place's position onto the screen. Elsewhere, free functions such as RunCalculation and Site already use UpperCamelCase. So the cause is only an inconsistency in naming. I am renaming drawRealPlaces to DrawRealPlaces and switching its two calls to PlanToScreen. The function body stays as it is: the outline size check, the ring building and the radius of std::max(45.0, 6 * unitsPerPixel).

A compatibility alias that keeps the old name is an option, but it would keep both styles alive. I would rather rename everywhere in one sweep. That means changing the declaration in the header, where the default argument for marks stays, and the definition of PlanToScreen and ScreenToPlan. It also means the other callers, such as the maximum-mark drawing and the test that calls render::DrawRealPlaces. Any remaining users of the old names probably still need a look, because a missed one fails to compile rather than misbehaving. Since nothing changes at runtime, the existing overlay test compiling and passing against the new names is enough.